The main window's crop tool does nothing today. Clicking the cropping button and dragging over the page draws no frame and records no area. The tool should let a user drag out a crop rectangle, show it with a moving frame, and report its area. Tests for this need a working Qt application object.

This test file builds its own QApplication for the whole run. It sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the object lazily in App(), and frees it in a gtest global environment's TearDown. The crop-tool work brings new GUI tests: mouse events through an event filter on Image1, a timer that steps the frame phase, and crop-area queries. Those tests will probably live in more than one test file. Copying the same QApplication setup into each one risks two application objects or a confused teardown order. So I move that setup into a shared GuiApp.h helper and pull it in here with `using guitest::App`. That keeps every existing `App()` call in this file unchanged.

The shared helper still has to create the application only once, keep the offscreen platform, and free the object after the last test and before Qt's globals go. The new tests should pin down a few things. A drag with the crop tool on yields the expected normalized area. A drag past the picture edge is clamped. An empty drag is dropped. Each Timer99 tick moves the frame phase.